The mkdemo command always writes demo footage with fixed settings. Users want to choose the front and rear camera resolutions and the amount of image noise, so demo libraries can look like different dashcams and exercise more code paths. The command's help text should list these options.

Right now the kCommands table describes mkdemo as taking DIR plus --count, --seconds, --single-file and --one-drive, and dispatches to runMkdemo. There is no way to vary the frame size per camera or the noise level. So the generated libraries are uniform and can't stand in for real recordings with mismatched front and rear cameras or grainy footage. I want --front WxH, --rear WxH and --noise with a range of 0 to 64. The usage string gets long, so I split it across adjacent string literals and keep the entry's shape: name, help, handler.

The real work is in runMkdemo and the generator it calls, which I still need to review. It has to parse WxH strictly and reject zero or malformed sizes. It has to clamp or reject noise outside 0–64. The defaults must reproduce today's output when the flags are omitted. Tests should pin down that each size is applied to the right camera stream, that bad values fail with a clear error, and that the help listing includes the new flags.